The test suites that drive the event query server each carry their own copy of the same low-level helpers: opening a TCP connection to the loopback server, and building and serialising a CML query with a given user and password. The hostile-client test also has more machinery than its attacks need, and it prints a summary line on every attack. I want the shared pieces to live in one place that every suite uses, and the hostile test made plainer and quieter. Coverage and assertions must stay as they are, so the suites are easier to maintain.

Today the hostile test builds its own request in Query. It makes a CCmlMessage for user alice with the given password and adds a CGetVulnerabilitiesByGroupRequest for group 1, count 2, over a fixed date range. The wire test has a near twin, Document, and the HTTPS policy test opens its own socket by hand, as CSocket's constructor does here. Each copy fills in a sockaddr_in for the loopback address and calls connect. The duplication is the problem. Other suites are moving to a shared CML document header and to a loopback connect helper beside CServerProcess, so this file should use them too.

For the connection, CSocket's constructor now takes its descriptor from ConnectLoopback(port) and then only sets the receive timeout. The failure behaviour matches. The old code called Close() when connect failed, leaving m_fd at -1, and the helper returns -1 on failure. Send still returns false for a negative descriptor. A setsockopt on -1 just fails harmlessly. Once the constructor no longer needs Close(), the destructor can close the descriptor itself and Close() can go. For the request I call GroupQuery(L"alice", password) in the three places that built one. I still need to check that the shared builder makes the same group request, with the same range, group and count, because the password-guessing and idle-connection attacks rely on a request the server answers.

The only other user of Close() is ConnectionsOverTheLimitsAreClosed, which freed a slot by closing the first held socket. Erasing the front element works instead, but only because of how the move assignment behaves. It swaps descriptors, so as vector::erase shifts elements down, the front descriptor travels to the last slot, and that slot is destroyed and closed. The other two sockets stay open. That is the edge case I have to reason through before relying on erase.

The Attack table stores open and tick as std::function, but every open returns a constant string. The int passed to tick is never used. Plain strings say the same thing. The attacker loop then drops its tick counter and skips a send when tick is empty, which the old early continue already did. The final check, "open set and tick(0) non-empty", becomes "tick is empty, or the server closed something". For slow headers and slow body the tick is non-empty, so a deadline must still strike. For idle connections, guessing and malformed requests the tick is empty, so nothing is required, exactly as before. Http loses its unused extra parameter and keeps the same framing.

The std::cout summary per attack goes, along with iostream and sstream. The EXPECT messages already report answered probes, the thread baseline and the RSS baseline when something fails, so successful runs need not print anything. The arpa/inet and netinet includes also leave this file, since it no longer builds addresses.

A test should show that nothing changed in meaning. The hostile suite should still pass, with every attack keeping at least nine of ten probes answered and threads and RSS within their bounds. The two slow attacks must still record closedByServer above zero. The limits test should still turn the fourth connection away and let a returning client in once the front socket is gone. The wire and TLS suites should pass on the shared helpers, including the "down" result when a connect fails.